Several screens each keep their own small file-local helpers under the same generic names, such as the helper that builds the "Something went wrong with the file system" message and the one that makes an app-bar tool button. When these sources are compiled together in one translation unit, the identical names collide and the build fails. Every file-local helper in the settings screen should get a name that cannot clash with another screen's helpers. The messages, translation contexts, buttons and behaviour users see must stay exactly as they are.

Among the settings screen's file-local helpers are these two. fileSystemError() returns SettingsScreen::tr("Something went wrong with the file system"). barButton() makes a QToolButton with an object name, an icon and a tooltip. The constructor uses barButton for the backup and restore buttons. _backup, _restore and _restoreProducts show the error message through _showToastError. The splash screen, printer list and business settings each define their own fileSystemError() with their own tr context. The receipt dialog, purchase report and backup code have similarly generic helper names. They probably live in anonymous namespaces. Those are fine when each file is compiled alone, but when files are merged into one unit for a combined build they become redefinitions. So the fix is to give each helper a name that is unique to its screen.

I could hoist one shared fileSystemError into a common header instead. But each copy translates under a different class context, SettingsScreen, SplashScreen, PrinterList and BusinessSettings. Merging them would move the string into one context and break existing translations. Named namespaces per file would also work, but they add wrapping and qualification for little gain. Prefixing the names is the smallest change and keeps each tr call where it is. So in this file I rename the two helpers to settingsFileSystemError and settingsBarButton and update all five call sites. The message text, the object names "backupButton" and "restoreButton", the icons and the tooltips stay unchanged. The sibling files need the same treatment, and the helpers in other sources still need a look for further clashes.

To test, a build that compiles these sources together should succeed. The existing tests should still find the buttons by object name. A failed backup, restore or product clear should still raise the same translated toast text.